The service-schedule file tests still build their configuration objects and read error texts through the process-wide application core. The rest of the code is moving to an explicitly passed application object. These tests need to use the fixture's own application instance, so they stay isolated and keep compiling once configurations require one.

In this test file, the save-then-load test makes a bare CMasterConfig, and the failure test looks up the EISDIR error text through AppCore().m_Util. Other code is dropping that global. CUpdateStaging now takes a context, CInternet is built from an app, and the config tests construct CMasterConfig with app_. Once the constructor needs the application, the default-constructed config no longer fits. Reading the error text from the global could also come from a different utility object than the one the config under test uses.

The fix is to pass app_ into the loaded configuration and to read the error text from app_.m_Util. I could keep a global accessor as a shim, but that would defeat the isolation. The assertions stay the same. After a round trip, every account's schedule must come back, and a folder standing at the file's path must make the save fail, log the EISDIR text and leave the folder in place. I should still check whether any helper in this file calls AppCore() elsewhere.